The text pane's context menu offers only the usual editing entries, with no way to change the character set its bytes are read in. A user whose file was opened in the wrong set, say Windows-1252 instead of Windows-1251, sees garbled text and cannot fix it from the pane. A user who wants the file saved in another set, such as UTF-8, cannot rewrite it either. The menu should offer both. One choice reads the same bytes in another set, with no edit and no undo step. The other rewrites every character in another set as one step that undo and redo handle. It should refuse, and say which character on which line is the problem, when the target set cannot hold that character. The sets should be grouped by script, and the current set should be marked.

Today TextPane's createStandardContextMenu builds its entries through createTextPaneMenu: Undo, Redo, Cut, Copy, Paste, Delete and Select All, then any groups other parts add. setCodec already exists. It re-reads the buffer's bytes in another set and keeps the caret and selection on their bytes. So the "read in another set" half mostly needs a menu to reach it. That menu comes after Select All, behind a separator, as a "Character Set" submenu.

The "Convert To" half is new work. The pane needs a convertTo(TextCodec) that takes the whole text from the current codec to the target one. Bytes that are no character in the old set stay as they are. The rewrite goes through changeBuffer as a single replace of the whole buffer, so it is one undo step. The selection has to move with the characters, since "ü" is one byte in Windows-1252 and two in UTF-8. The conversion should therefore give back the new positions of anchor and position along with the bytes. If some character cannot be held, nothing is touched and that character is returned. The menu then shows a CaretNote naming the line, the character, its code point and the set.

The hard part is undo. The buffer's undo only restores bytes, so after undoing a conversion the pane would still be reading the old bytes in the new set. I looked at storing the codec inside the buffer's history, but the buffer works with bytes only and I don't want it to know about sets. I'm going the other way: each undo step gets an id, and the buffer exposes undoStepId(). The pane keeps a small list of conversions, each with its step id and its from and to codecs. Before an undo I look up the step about to be undone and, after it, read the text in the from set. After a redo I look up the step now on top and read it in the to set. Both cases go through readIn, which calls setCodec and then puts back the step's selection. Ids have to stay unique even across replaceAll, so the new state carries nextStepId forward. replaceAll also clears the conversions list, because the old steps are gone. Id 0 means no step, and a lookup of 0 must never match.

Some edge cases to handle. Converting to the set already in use returns at once and adds no step. PaneSearch caches its search in terms of the current set, so it should search again on codecChanged while the find bar is visible. In "Character Set" the current set is checked. In "Convert To" the current set is disabled.

The existing tests need their expected menus extended: after Select All come the separator, "Character Set" and "Convert To". The enabled lists gain "character-set" and "convert-to", and the right-click test sees those two before "extra".

New tests should check several things. The script grouping should have exactly the order from the set table. With Windows-1251 open, the only marked entry should be Cyrillic/Windows-1251. Choosing a set should keep the bytes and the selection, add no undo step, and leave the earlier history working, so one undo removes the typed "!" and nothing is left to undo. For conversion, I'll take Windows-1252 text containing 0x81 to UTF-8 and check the bytes, the codec, that the lone byte reads as U+DC81, and that the selection on "e" moves from 4–5 to 6–7. Undo should bring back both the bytes and Windows-1252, and redo should bring back UTF-8. Finally, converting "Ж" to Windows-1252 should change nothing, add no undo step, and show the exact note text with line 2.